The grid editing tests keep their whole fixture private to one test file. That covers the program folder with a custom colour profile (element 3 absent, element 5 an on/off element lit red), the form start-up and document opening, cell and slot clicking, and the pixel checks for cell colour and the silver/white pattern. Other grid test files that need the same setup would have to copy it. This fixture and its small frame helpers should be shared, so that several test files can use them and the existing tests keep passing unchanged.

At present this test file defines `GridFixtureBase` inside an anonymous namespace within `editor_test`. It derives from `EditorFixture`. In `SetUp` it copies the shipped `GLOW_DATA_DIR` tree into a `program/` folder under the test's temporary dir, then writes a "Motorola (All Models).eng" profile whose element colours the tests rely on. It also provides `startHere` and `openHere`, which build the forms with a custom `EditorEnvironment`, plus `clickCell`, `clickSlot`, `click`, `cellColour`, `cellShowsPattern`, `tabShown` and the `programDir` member. Below it sit two free helpers, `elementsOf` and `colourOf`, marked `[[maybe_unused]]`, which suggests some test files use them and others don't. Tests such as `FrameCommandsTest` alias the fixture directly.

Because everything sits in an anonymous namespace in a .cpp, no other translation unit can reach it. I want to split the grid tests across files, or at least let other files use this setup. The simplest way is to move the fixture and helpers verbatim into a header, here `GridFixture.h`, which I include next to `EditorFixture.h`. I could make a shared base in a separate .cpp, but a header-only fixture matches how `EditorFixture` seems to be consumed and keeps the helpers inline-friendly.

Moving code out of an anonymous namespace into a header changes linkage. The class is fine, because identical class definitions across TUs are allowed. The free functions `elementsOf` and `colourOf`, however, need to be `inline` or sit in an unnamed namespace in the header, or the linker will see duplicate definitions once two test files include it. Putting them in an anonymous namespace inside the header would also keep the `[[maybe_unused]]` markers meaningful. I also need to check that the header pulls in what the fixture uses: `QDirIterator`, `QDir`, `QFileInfo`, `QTest`, `QTableWidget`, `QImage`, `editor/GridWidgets.h` for `EditGridView`, `TestHelpers.h` for `testing_support::writeAll`, and the model headers for `TDocument`, `TFrame` and `TFrameEntry`. This file may still need its own includes for what its tests use directly.

The fixture stays unqualified in `using FrameCommandsTest = GridFixtureBase;`, which still sits inside `editor_test` and its anonymous namespace. So the header should declare the fixture in `editor_test`, where name lookup finds it from the nested anonymous namespace. If I put it in a nested anonymous namespace in the header, lookup works the same. The remaining `namespace {` opening here stays, because the local tests and aliases still belong in it.

The build files probably need no change for a header, unless the test target lists headers explicitly or needs an include path for the test directory. I should check the CMake setup. `GLOW_DATA_DIR` must still be defined for every test TU that includes the header, which likely holds if it is a target-wide definition, but I should confirm it.

For testing, the point is pure refactoring: every existing grid test should build and pass unchanged, with the same profile contents and pixel checks. A real check of the sharing is to include the header from a second test file in the same binary and confirm it links without duplicate symbol errors for the helpers.